Several source files, including the benchmark file with the randomized differential test of extended-precision arithmetic, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and case labels are laid out in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and any check that formatting is clean fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the benchmark file, several lines exceed the column limit. The computation of `near` in `operand` is one: it takes the other operand's exponent field and subtracts a random amount. Others are the range-for over the four `Operation` values in `randomDifferential` and the single-line loop that fills `values` in `extendedOperations`. The `kPatterns` table is also wrapped with continuation lines aligned under the opening brace. The formatter instead wants the brace on the declaration line and the eight constants packed four to a row at a plain continuation indent. None of this is a logic problem. It is drift from the formatter's output, which probably happened because the code was written or edited without running it.

I want the result to be exactly what the formatter produces, not hand-wrapped lines that only look close. Otherwise the next formatter run undoes my work. So I apply the formatter's choices throughout. Overlong expressions break after `=` or before the loop's initializer list. Single-statement loop bodies that don't fit move to their own indented line without adding braces. The pattern table becomes a packed braced list. I resist any urge to tidy the logic while I'm here, such as simplifying the bit-twiddling in `operand`. A formatting-only change should be verifiable as behaviour-neutral.

The same drift exists in other files, so I sweep them together with one configuration. That covers the cell-shape builder, the terminal key parser, the pixel fill, the pipe reader, the dirty-row copy, the terminal setup and the palette code. In those files the fixes are over-long lines, stacked case labels split one per line, and trailing comments realigned. Short `default:` bodies are joined onto one line, and if/else bodies are moved onto their own lines.

For testing, the existing benchmarks and tests should behave identically, since only whitespace and line breaks change. The useful check is that rerunning the formatter afterwards leaves every touched file unchanged. A formatting check in the build would keep it that way. I also recompile to be sure no token was disturbed, especially the `char32_t` literals and the hex pattern constants.